The dialog classes still carry their old abbreviated, partly Italian form names: AncoreFrm, ElenchiFrm, TabeFrm, DolPagFrm and so on. Anyone who doesn't know the legacy project can't tell from the name what a dialog does. The dialogs are being renamed to descriptive English names that say what each one edits, such as a link, anchor, table or frameset. Every place that refers to a dialog by name should use the new name, including the annotations in the table that maps menu commands to dialog buttons. Otherwise readers get misleading pointers to classes that no longer exist.

The file holds a `DialogCommands` array. Each entry pairs a command identifier, such as `Image2(23)` or `mnuHR(1)`, with the names of an accept button and a cancel button, for example `InitImg_1`/`InitImg_3`, `OkCmd`/`AbortCmd`, or `cmdImg_1` with an empty cancel. The trailing comment on most rows names the dialog class that the command opens. Those comments use the old names: CreaInitFrm, BodyFrm, ColorsFrm, FontFrm, StyleFrm, LinksFrm, AncoreFrm, ImgSrcFrm, TabeFrm, FrameFrm, ElenchiFrm, HRFrm, TagPFrm, FormFrm, FormBtnFrm, ListFrm, FormTxtFrm, SostFrm, BrowFrm, DolPagFrm, DolPaFrm, ListParFrm and InfoFrm.

The dialog classes are being renamed across the project. Once that happens, these comments become the only place where the old names remain in this file. They point at types nobody can grep for. The comments carry the only information in this file linking a cryptic command id to a dialog, so they have to follow the rename or the table loses its value as documentation.

I'm only changing the comments. The string data stays byte-for-byte the same: command ids like `Image3(9)`, the lowercase `initImg_1` on TabeFrm/FormFrm/ListFrm rows, the mixed-case buttons on PaginaMnu, and the empty cancel on `mnuAbt`. Those strings are widget and command names, probably tied to the UI definitions. Renaming them belongs to a different change, and the odd casing may well be significant. The "option button" and "check button" rows keep their descriptive comments. Both are served by one class, `ChoiceButtonDialog`, with a kind argument. A class name there would lose the Radio/Check distinction.

For the mapping I take the names the other files use: `AnchorDialog`, `ListDialog`, `FramesetDialog`, `RuleDialog`, `TableDialog`, `ImageDialog`, `LinkDialog`, `ParagraphDialog`, `BodyDialog`, `FontTagDialog`, `FormDialog`, `CommandButtonDialog`, `TextFieldDialog` and `SelectListDialog`. Two easy mistakes show up here. ElenchiFrm (HTML lists) becomes `ListDialog`. ListFrm (the form select control) becomes `SelectListDialog`, not the other way round. For the remaining rows, the new names follow what those dialogs do: `DocumentInitDialog`, `ColorPickerDialog`, `StyleSheetDialog`, `ReplaceAllDialog`, `BrowserPathsDialog`, `MunicipalityPageDialog`, `MunicipalityDataDialog`, `PriceListSettingsDialog` and `AboutDialog`. The header renames for those classes, and any registration code that uses them, still need a check so the comments match the real class names.

Elsewhere, includes switch to the new headers. Template arguments in `installBlockElementCommands`, `installFormsRoom`, the link commands and the tag-edit `makeDialog` switch all move to the new types. A few lines get rewrapped where the longer names push past the column limit.

The table itself behaves identically, so no existing test should change. Whatever exercises `DialogCommands` should still find the same accept/cancel buttons for each command id, including the empty cancel name for the about command. A build across all files is the real check that no stale class name survives. A final search for the `Frm` suffix in comments and code would confirm the rename is complete.